The gallery command shows every skin with the stock check boxes, radio buttons, branch marks and arrows. An exported skin draws those in its own colours, so the gallery does not show what users actually get. I want a `--recolor` option that renders each skin with its indicators recoloured the way export does. The gallery page should say when this was done.

Error reporting also needs work. When rendering fails partway, the message should say the previous gallery at the output path was left untouched. It should also give the real reason an image or folder could not be written, not just a bare "cannot write".

Today `renderSkin` passes the skin's sheet straight to `window.showSkin`, either the file's text or the built-in one. Any `url()` in it resolves to the built-in indicator images in their default colours. Export already has a way to draw those images in the skin's colours. The header now declares `bundleImages(bundle, recolor, error)`, which returns file names and bytes at single and double size. There is also `rewriteUrlsToFolder`, which points a sheet at a folder. So I don't need a second recolouring path. I build a `SkinBundle` with just the sheet and colours, ask for recoloured images, write them into a per-skin folder, and show the window with the rewritten sheet. This stays optional behind `--recolor`, so the default gallery is unchanged.

The recoloured files must not end up in the gallery. They only have to exist while the window grabs its pages. I put them in a separate `QTemporaryDir`, one subfolder per skin name. The folder is created with `mkpath`, so a missing parent is not an error. A write failure is checked against the byte count and `flush`, and reports the file name and `errorString`. If the temporary directory is invalid and `--recolor` is set, the command fails before creating the window. The section note gets "indicators drawn in its colours" appended. It is separated by "; " only when the skin already has a note, so the index tells a reader which look they are seeing.

`moveInto` in this file nearly duplicates `moveIntoPlace` in the bundle code, which sits in an anonymous namespace. I expose `moveIntoPlace` in the header and drop the local copy. Its message currently says "the new bundle", which would be wrong for a gallery, so I make it say "the new folder". `bundleImages` is in the same anonymous namespace and has to come out of it too. The closing brace moves up, above both functions.

The error paths need sharper wording. `QPixmap::save` only returns a bool, so I switch to `QImageWriter` on `grab().toImage()` to get a reason. A failed `mkdir` for a skin was folded into a vague fallback inside the `fail` call. I now set that message explicitly before the render chain, and every render or index failure appends "%2 is left as it was". The previous gallery is only replaced by the final move, so that promise holds for those paths. The move's own failure keeps its own message, because it already tries to move the old folder back.

The target path is a concern. The code takes a `QFileInfo` of whatever the user typed, and a relative path depends on the working directory at the moment of the rename. I resolve it once with `QDir::current().absoluteFilePath` and `cleanPath`. I keep `shown` as the user's own text, so messages echo what they typed rather than an expanded path.

For tests, a gallery run with `--recolor` should succeed and produce an index whose skin section carries the recolour note. Without the flag the note should be absent. A run where the output names an existing non-gallery file should still be refused. The CLI helper in the test file now merges channels and returns the exit code with the combined output, which suits checks for these messages. A case where rendering fails should check that the message ends with the "is left as it was" phrase.